Starting the show through the entry point does nothing today: it only records the engine interface, so no scene is built, no music plays, no window opens and no frame is ever drawn. Starting should run the whole show. It should build every scene, including the placeholder mode, and play the soundtrack unless a capture is being made. It should open the display with the configured size, fullscreen and multisampling, load everything, then draw frames kept in step with the music. The process should end cleanly when the last scene finishes, and should not hang when no display can be opened.

Right now `Entrypoint::start` does the same as `attach`: it stores the `Data_Interface` pointer and returns. Nothing fills `engine->scenes`, nothing creates the soundtrack, and nothing ever opens a window, so the host's main thread waits on a show that never begins. I need `start` to build the show and hand off to a thread that owns the GL context for its whole life.

On the main thread I keep only what involves no GL. I clear every scene slot and construct the scenes in `scene_table::kCreationOrder`, either as `PlaceholderScene` or from `sceneFactory`. Construction only sets fields, so doing it here is cheap and loads nothing. I create and open a `Soundtrack` only when the engine has none and capture is off, because capture steps its own clock and must not play music. Then I reset `demoTime` and `loaded` and start a detached render thread. I could load on the main thread, but the context would then have to move between threads, so the display, the loading and the drawing all go on the render thread. The main thread keeps its event loop and passes keys through the atomic `engine->keys`.

The render thread waits until `engine` is set. If capture is on, it prepares the capture, then loads. Loading picks 4 samples when multisampling is enabled and 2 otherwise. It opens the window at 100,100 with the configured size and hides the cursor in fullscreen. It loads the shared resources in two halves around `scene_table::loadAll`, giving each scene its `engine` pointer after the first half. Once loading is done it calls `frameTimer()` so the first step is measured from the end of loading. The main edge case is a failed display. With no window, no key can reach the main loop and the process would wait forever, so I print a short line after the display's own message and end the process with 1. Capture runs its own loop that never returns. Otherwise the thread loops forever: step the clock, play a frame, swap.

For the clock step, I take the time since the previous frame against a `tail` that only the render thread touches, and bound it with `demo_clock::limitStep`. I scale it by `demo_clock::lockFactor(demoTime, musicTime)` so the demo drifts toward the music position rather than jumping to it. When there is no soundtrack, the music time stays 0. `advanceClock` then adds the step to `demoTime` and publishes it as `frameDelta`, which the scenes' own clocks consume. The particle-shadow scene's clock, for example, multiplies the engine's step.

Each frame makes the context current, handles input and updates the active slot. The trigger key is consumed with an exchange, so one press fires `onTrigger` on slot 0 exactly once. The spare key is simply cleared. I set the view size from the settings, clear the first eye's target to black and render only eye 0, with matrices from the display and a zero offset, before presenting the left eye. When the scene in `scene_table::kLastSlot` reports `done`, `endShow` finishes any capture session and ends the process with 0. I also keep a global `currentEntrypoint` so other code can reach the running instance.

Tests should pin down the pure parts without a context: the step limiting and lock factor, that scenes are created in the table's order, and that placeholder mode builds only placeholders. Two checks involve the soundtrack: none is created under capture, and an existing one is not replaced. They should also check that one trigger press fires once, and that a done last slot ends the show. The no-display path and the `platform::endProcess` behaviour still need a look in that helper before I rely on them.